When a database phase is skipped because its model is missing, the map still counts as complete: the exit status is 0 and nothing warns about it, so a map quietly missing a phase looks correct. Such a map should count as incomplete, with a warning that names the phase. This holds for a single binary and for every pair in --all-pairs. Also, --all-pairs has no per-pair time limit. When it is stopped by a signal, it should end the way the signal would end it, after the index marks every unmapped pair as interrupted.

Today run_database fills the PhaseMap with elements, masses and the database text and passes it to write_map. The selection's left_out list never reaches the map, and equilibrium::complete looks only at unsolved invariants. So a phase dropped because it "needs" a model it cannot have leaves no trace in the map. In run_all_pairs, the outcome of map_all_pairs becomes an exit code through two comparisons: folder_unwritable, and complete versus anything else. An interrupted run would therefore fall through to kExitIncomplete as if it had finished normally.

In the database path I set map.left_out from equilibrium::missing_models(selection). That keeps only the phases marked model_missing, so phases left out because the user chose them are not flagged. write_map and the pair mapper probably need a left-out warning before the unsolved ones, and complete() then treats a non-empty left_out as incomplete. map_all_pairs now returns a result that carries an outcome and a signal, and I need to hand it options.pair_seconds. I turn the outcome into an exit code with an exhaustive switch instead of comparisons, so a new outcome cannot slip through unnoticed. For interrupted, I say which signal arrived and that the index marks the unmapped pairs, then reset that signal to SIG_DFL and raise it again. That way the parent shell sees a death by signal, not a made-up exit code. The final kExitError return covers the case where raising does not end the process.

Tests should check several things. A database with a model-less phase should exit 3 with a warning naming the phase. A phase excluded with --phases should not trigger that warning. An interrupted --all-pairs run should report a signal termination.